Putting an undo point back only skips AmberLoom's own preferences and every-application preferences when the undo comes from the undo points list. Any other caller of the sync model's undo could write those entries. The guard should hold for every undo of a stored point, whichever screen starts it.

Today SyncModel::undo copies the given StoredSnapshot as a const and runs it through progress_ as it is. The filtering lives in UndoPointsModel::undo, which calls BackupEnvelope::withoutForbiddenWrites on its copy before handing it over. So the rule depends on every caller remembering to apply it. I'm moving the filter into SyncModel::undo itself: a non-const copy whose snapshot goes through withoutForbiddenWrites. The entries then go back as values that cannot be put back, so the report says so.

UndoPointsModel drops its own filtering and the BackupEnvelope include, keeping only the plain copy. Its header comment and the SyncModel header comment move the promise to the sync model. Filtering before the dry-run and progress checks is harmless, only a wasted copy. A test should undo a point holding forbidden entries through SyncModel directly and check that they come back as not put back.